Across the window layer there are many places that look up a window's record again after sending a message, running a procedure or spinning a loop. Nothing at those places says why the second lookup exists, so a later cleanup could remove it as redundant and bring back use-after-destroy crashes. Each of these re-lookups should carry a short pointer to one named project rule: any call into user code may end the window. That way the reason is findable and stays consistent.

Many places follow the same pattern. BuildDialog, RunDialogBox, DialogWidget::paintEvent, EnsurePainted, UpdateWindow, the scroll handlers, the client widget's key, mouse and wheel handlers, and CreateAppWindow each cache a handle. Then they call SendWindowMessage, a dialog procedure, CreateControl, or a QEventLoop::exec, and call FindRecord(handle) again before touching the record. The reason is that the called procedure can destroy the window, which frees the WindowRecord. A pointer kept across the call would then dangle. Nothing at those sites records this, and in BuildDialog and RunDialogBox two lookups close together look like plain duplication.

I want a single short tag, "window rule 1", at every such re-lookup, so the rule is stated once and referred to everywhere. Writing a full sentence at each site would bloat the code. Where the danger is less obvious, I spell it out a little more. After the modal loop, every procedure has had a chance to run. In BuildDialog, each control adds a record and shows a widget. In DestroyAppWindow and MoveAppWindow, one comment covers several following checks. I also mark guards inside conditions, such as the FindRecord between MSG_KEYDOWN and MSG_CHAR, and the one between MSG_ACTIVATE and MSG_QUERYNEWPALETTE.

Behaviour does not change at all; every lookup and branch stays exactly as it is. The rule text itself probably belongs in the project's design notes, and I need to check that it is written there under that number. No test is needed for comments. Still, a test that destroys a window from MSG_INITDIALOG, MSG_PAINT or MSG_VSCROLL would be worth keeping to guard these re-lookups.